When gamehost gets a stop signal in the middle of a game, the game driver keeps stepping frames until the game ends. It should give the game up between frames instead: no onEnd, the screen output abandoned rather than closed, and the outcome saying the game was abandoned. Then a stop request takes effect promptly.

Today drive_game calls session.start and then loops on session.step until game.is_over. After the loop it calls session.finish and closes the frame end. Nothing in that loop checks for an interruption, so a signal has no effect until the game is over. I want to check interruption_signal() at the top of each loop turn, before before_step. When it is set, I abandon the screen instead of closing it, mark outcome.abandoned, and return at once without finish, so the module gets no onEnd. To keep that early return clean, I'll move the loop into its own helper, play_frames, that returns false when the game was abandoned.

At the same time the module wrapper changes. GuardedModule, which caught exceptions itself, becomes TimedModule, which only times the callbacks. Exceptions now pass through it to the session, and the session reports them as sim::CallbackError. So drive_game has to catch CallbackError and build the failure text itself, with the library path. The header comment needs the new name and a note on the abandonment behaviour. Tests should pin down three things: a signal raised mid-game leaves abandoned true with no onEnd call, a normal game leaves it false, and a throwing callback still produces the same failure message.